The JUnit formatter and the report file writer each carry their own private string replace-all helper, and the two are written differently. This duplication should go away: both should use one shared helper, so that a fix or a behaviour change only has to be made in one place.

In the JUnit formatter, an anonymous-namespace `replace_all` scans with `find` from a moving position and appends each chunk plus the replacement. The report file code has `replace_all_of`, which does the same job by trimming its `string_view` prefix. It also has a comment warning that an in-place replace makes GCC 12 at -O3 see overlapping copies. The two copies have drifted in style only. I want one `replace_all(s, from, to)` in `base/strings.hpp` that keeps the append-into-a-fresh-string approach, so the GCC warning stays away.

For this file, the work is dropping the local definition and including the shared header. Call sites keep the same name and argument order, so they should compile unchanged. The report file's `record` switches to `replace_all` for turning `::` into `.`. An empty `from` would probably loop forever in either old version, so the shared helper needs a look there. A test should pin down multiple matches, a match at each end, no match, and an empty input.